Seeking an input only works by time today. Some inputs, such as streams with no usable timestamps or an index that misleads a time seek, need repositioning by byte offset. The input source interface should accept a byte-position seek and document it, so that readers can fall back to it.

The interface comment on Seek says it takes a microsecond timestamp on the source's own time line, with AVSEEK_FLAG_BACKWARD or AVSEEK_FLAG_ANY. A source that cannot seek by bytes or frames answers AVERROR(EINVAL). The transcode and remux pipelines will stop calling src_.Seek directly and go through a new InputReader's SeekTo, which probably retries by byte position when a time seek fails or lands badly. So the contract has to say that with AVSEEK_FLAG_BYTE the value is a byte offset, not a timestamp. I keep the parameter name because every implementer already overrides this signature. Adding a separate byte-seek method would force each source to change.

FileInputSource has to honour the flag. For a byte seek the target can't be clamped the way the keyframe-before-target bounds are, so it passes INT64_MIN and INT64_MAX around the position. Other InputSource implementations still need a check that they reject or handle the byte flag. A test should seek a file by byte offset and check that packets follow from near there. It should also check that a non-seekable source still returns AVERROR(EINVAL).